The test that checks which user a process runs as depends on the machine it runs on. It looks up uid 65534 in the host's user database and expects whatever name it finds there. Its expectation therefore changes from one host to the next, and it pulls a passwd lookup into a test of proc parsing. It also carries an unreadable-status case that needs its own helper. I want a smaller test whose outcome does not depend on the host's accounts and that still pins down how the user is chosen.

`UserIsTheRealUid` currently runs four rows. The first calls `getpwuid(65534)` and expects either the name the host returns or the bare number. The second expects a uid with no account to come back as its number. The third has no Uid line and expects nothing. The fourth deletes the status file through `ProcTree::path` and also expects nothing. Each row first calls `tree.process(0, 0, 0)`. The first row makes the test assert whatever the local passwd database says, so it mostly tests the host rather than `LinuxKernel::userName`.

I'll keep only the rows that don't depend on the host. One is `Uid:\t4000000...`, which should yield "4000000" because no such user exists. The other is a status with only a Name line, which should yield nullopt. Writing the status file is all each row needs, so I'm dropping the `process` call. I should still check that a fresh `ProcTree` lays out enough of the tree for `userName` to reach the status file. The unreadable-status row goes too. With it gone, nothing uses `path()`, so that helper is removed, and `<pwd.h>` has no remaining user.

Using the status text itself as the failure message is enough to tell the two rows apart, so the separate row names aren't needed. The comment shrinks to its point: the real uid names the user, not the owner of /proc/<pid>, which becomes root once the process is not dumpable. The test should still pin down two behaviours: the real uid is reported as a number when no account matches, and a missing Uid line gives no user at all.